FdRead and FdWrite each carry their own copy of the same retry loop: continue after an interrupted call, keep going after short transfers, stop when a call moves zero bytes, and return the partial count or -1. The two copies can drift apart when one gets fixed and the other does not. The loop should exist once, with identical behaviour for both functions and their signatures unchanged.

Right now FdRead and FdWrite each cast the buffer to a char pointer and run the same loop. A negative result with errno set to EINTR retries. Any other negative result returns the bytes done so far, or -1 if nothing has moved yet. A zero result breaks out of the loop, and the function returns the total as int64_t. The two copies differ only in the syscall and in the constness of the pointer. A fix to one, such as how the error return is handled, would have to be copied into the other by hand, and that is easy to forget.

I plan to put the loop in a template helper inside an anonymous namespace. It will take a callable that receives the current offset and returns ssize_t. FdRead and FdWrite then pass a lambda that captures fd, the typed pointer and size, and calls ::read or ::write at p + done. A template with a lambda keeps the const and non-const pointers apart without casting away const. A plain function pointer can't handle the two pointer types that cleanly. Behaviour has to stay exactly the same, including treating a zero-byte write as a stop and returning a partial count instead of -1 once some bytes have moved. Tests should cover a full read and write, reading at end of file returning the short count, -1 from a bad fd, and a partial transfer followed by an error returning the partial count.